The layout editor's information layer page has settings tabs for the text information, the coin chart and the bonus hit zone, but none for the slump graph or the coin payout log. A layout designer cannot adjust either item from the editor. Their look is fixed elsewhere in the program rather than taken from the layout. I want the page to offer a settings tab for each of these two items, placed with the others and bound to the main window's real items, so that layouts can control them and keep those choices when saved and loaded.

Right now the constructor of TFPLE_Setting_LayerInfomation builds one sub-settings widget per tab. It wraps each one in its framed vertical scroll box through AddFrame under a fixed object name, and BindItems points each widget at its item on TForm_Main, for example Info_CoinChart and Info_BonusHitGameZone. The slump graph and the payout log have no widget here, so nothing in the editor touches form->Info_SlumpGraph or form->Info_CoinPayoutLog. Their look instead comes from TLayoutStandIn, which hard-codes colours, the chip height, the icon table and the positions. That is going away so the layout can own those values.

I'll follow the existing pattern exactly. I'll add a TFPLE_Sub_SlumpGraphSetting and a TFPLE_Sub_CoinPayoutLogSetting, each framed into its own scroll box, FramedVertScrollBox_SlumpGraph and FramedVertScrollBox_CoinPayoutLog, with object names in the same "LayerInfomation_..." style. In BindItems I'll call SetTargetSlumpGraph and SetTargetCoinPayoutLog. I'll construct the two widgets after the coin chart and before the bonus hit zone, which probably matches the tab order. Whether those two scroll boxes already exist on the page still needs a look, and I'll add them if they don't. A single combined tab would break the one-widget-per-item shape the page and ShowTab rely on, so I'm not doing that. ShowTab still opens the text information tab first.

The header needs forward declarations and two new pointer members that start as nullptr, like the others. The source needs the two includes. The payout log widget probably opens an icon picker, so TForm_CoinPayoutLogIconSelect has to be created and registered at program startup. Because TLayoutStandIn no longer sets the payout icon table, a screenshot test that wants icons has to fill PayoutLogIconTypeTable itself and reset it afterwards.

Loading and saving are where this can break. A test should load a layout file that sets every payout log and slump graph key away from its default, save it twice, and check that each section comes back byte for byte and in its original order. The same test should still pass for the existing window client fixture.